Many transfer tests only check what the program decides: whether a destination is kept or emptied, when a source is removed, what is printed. Yet they still read and write real files on disk. One case is missing entirely. In delete mode, a source can be rewritten between its copy and its removal while keeping the same name, size and identity. On a real disk a rewrite inside one clock tick may leave no trace, so this case cannot be tested reliably. I want these tests to run against files held in memory, where every change is visible. I also want a test that proves such a rewritten source is kept and the run stops.

Today these tests use the transfer_test fixture. They set up files with write_file, check them with read_file and file_exists, and clear them with std::filesystem::remove. The fake file-access layer already steers the program's calls. It can refuse a call through fake.plan, run a hook through fake.before, and record calls for calls_of. But the bytes underneath still live on the real disk. For most of these tests that is incidental: they care about the order of open_kept, lock, name_facts and empty, or about which file survives. Disk behaviour only adds noise.

The real gap is the rewrite-before-removal case. The program has to notice that a source changed after it was joined and before it is deleted. When name, size and identity all match, only the time of change can tell. A disk timestamp may not move between two writes made in quick succession, so a test on disk would pass or fail by luck. The in-memory file carries a modified counter that moves on every write and every emptying, and a number that stays fixed for the file's life. A same-length rewrite is therefore always detectable. That is why I move tests to a memory-backed fixture, transfer_in_memory, instead of trying to force disk timestamps apart with sleeps or by setting times by hand.

I move the tests that only need bytes and names. Their helpers become put_memory_file, memory_file_bytes, memory_file_exists and remove_memory_file. Tests such as the locking of regular destinations, the destination named among its sources, and the error flag on the destination stay on transfer_test. They probably depend on real file system behaviour, and I leave them alone. How the fixture routes the fake's open, remove and facts calls to the memory files needs a look in the fixture itself. The memory streams come from memory_stream. On POSIX it uses fopencookie and writes go straight to memory. On Windows there is an unnamed file behind the stream, so closing the destination has to settle it back, and close_dest presumably has to go through close_memory_stream.

Several edge cases have to hold in memory as they did on disk. Keep mode has to preserve "old\r\n" byte for byte, and the memory streams do no newline translation. When open_kept is refused with EACCES, an existing file has to stay "old" and not be emptied, while a missing file is still created. The hook that creates "out" in the middle of open_kept must write into the memory store. A source removed by name while still open has to stay readable, and the memory file lives on while its stream is open.

For the new test, the put_memory_file call made from the fake.before hook on name_facts for b probably has to keep b's number and bump its modified counter. Otherwise the test would be checking an identity change rather than a time change, which its comment rules out. The run uses -d with out, a, b and c. The outcome I want pinned down is:
- status 4 with failed_step::source_replaced;
- out holds "firstsecond", the bytes of a and b as they were when copied;
- a is gone;
- b keeps "SECOND";
- c is never touched and still holds "third".

The moved tests should keep asserting exactly what they asserted before, with only the file helpers changed. Any difference in their results would then point to the memory file system, not to the program.